An order closed at a total of zero, such as an exchange (VENDA/TROCA) or a consignment, cannot be closed with F9 when it has no instalments. F9 tries to build instalments the way F12 does. For a zero total that means an instalment of 0,00, which the instalment check then refuses. F12 already stores such an order with no instalments. F9 should do the same: finish the edit, return the screen to its initial state, and leave the order with no instalments, because there is nothing to pay.

In GravaTotaisAlteracao, the code first counts the order's existing instalments and sums them. If there are none, it calls VencimentosDoFechamento to make them the way F12 does, and refuses the close with that function's message if it fails. The branch runs whenever there are no instalments, whatever the new total is. When `novo` is zero, the instalments it builds would come to 0,00. A later test in this file already pins down that an instalment which is not above zero is refused. So a zero-value exchange can never be closed through F9, while F12 closes it with no instalments at all.

The fix I plan is small. I'll guard that branch with `!novo.isZero()`, so a zero total with no instalments skips building them and stores none, and I'll extend the comment to say why. I'd rather not loosen the check that refuses non-positive instalments, because that check is a real regression guard. A 0,00 instalment attached to a real total must still be refused. An order that already has instalments and a zero total keeps going through the existing comparison path. I'm not changing how that case behaves, though it is probably worth a look later.

The test should set up a VENDA/TROCA order with every price and header value at zero and delete its VEN_PEDIDOV rows. Then it opens and edits the order, presses F9, and answers "Sim" to "Finalizar Alterações ?". It should assert that no other modal or error appears, that StatusVenda returns to tInicial, and that VEN_PEDIDOV still holds zero rows for the order.